When the store is found damaged, the message names its folder inside a right-to-left sentence, and the path's slashes and dots get reordered so it reads wrong. The path should read intact, left to right. Large stores should also open without waiting for a whole check, with the check running behind them.

Today `store_damaged_error` appends `folder.string()` directly between `kStoreDamagedLead` and `kStoreDamagedMiddle`. Inside a right-to-left sentence, the bidi algorithm treats the path's separators and punctuation as neutral or weak characters. The folder then shows with its segments out of order, which is poor when the user is told to go and look there. I'll wrap the path in U+2066 (left-to-right isolate) and U+2069 (pop directional isolate). Isolates keep the path's direction from leaking into the sentence around it, which LRM marks or the older embedding controls do less cleanly. The damaged-store test that searches for lead, folder, middle and status has to expect the two marks around the folder.

For the open-time check, I need the store's size in pages. So I'm adding a small `store_pages` helper beside `check_store_pages`. It prepares "PRAGMA page_count" through `ZELKOR_TRY` and returns `query_count`. The caller probably compares this to `kOpenCheckPages` and leaves the whole check of larger stores to the running store. A test should build a store past that limit and confirm three things: it opens sound, a spoiled middle page is later flagged as damaged, and new sales are then refused with `kStoreDamagedWhileRunningText`.